The legend value texts get readable colouring only in the first data graph window. Right now it is a dark chip behind the text on the light back, and no chip on the dark back. Other graph windows that show the same legend texts should get the same treatment when the style switches, so values stay readable everywhere.

Right now frmDataGraph_1::ApplyStyleColors loops over Label(1) through Label(9) itself. On the light style it gives each a 0x707070 back colour with 4-pixel side margins. On the dark style it turns auto-fill off and zeroes the margins. That logic only exists inside this one window's member function, so any other graph window that carries the same legend labels can't reuse it. I'll move the loop into a free function, SetLegendTextChips, that takes a GraphWindowFace and the dark flag. ApplyStyleColors will call it with *this, and other windows can call it too. I'd rather do this than copy the loop into each form, which is what the present code invites.

Because other windows may not have every index from 1 to 9, the function checks w.Label.Has(i) and skips missing entries instead of assuming all nine exist. The other callers and the declaration probably still need adding elsewhere. A test should switch dark on and off on a window with a partial label set. It should check that no missing index is touched and that the existing labels get the chip colour and margins.